Eroding a glyph gives the wrong result when the row's spare bits, past the glyph's width, contain ink. A half turn can leave ink there. The last column then behaves as if it has an inked right neighbour, so it survives erosion when it should be removed. Erosion should treat everything past the width as clear, whatever those spare bits hold. A glyph that was just turned must erode exactly like one drawn directly.

`glyph_erode` works a byte at a time. For each output byte it takes `cur`, `prev` and `next` from the middle source row, plus `up[k]` and `down[k]` from the rows above and below. It builds left and right neighbour masks by shifting bits across the byte boundaries and ANDs everything together. The width limit is applied only afterwards: the result is ANDed with `last_mask` at `last_byte`, and bytes past it are zeroed. That cleans the output but not the inputs. `right_n` for the last column takes its bit from the spare bit to its right in `cur`. So if a half turn left ink in the spare bits, the last column's pixel sees an inked neighbour and is kept. Masking the output cannot fix this, because the wrong neighbour has already been read.

I'll move the masking to where bytes are read. A small helper returns 0 for indices outside 0..`last_byte` and masks the `last_byte` byte with `last_mask`. Every read goes through it: `cur`, `prev`, `next`, and the up and down bytes. The separate output fix-ups can then go, since a byte past `last_byte` reads as zero and ANDs to zero anyway. The in-place guarantee still holds, because reads still come only from source rows at or after the one being written. A test should draw a solid 5-wide, 3-row block and set 0x07 in each row's first byte, which is the spare bits. Erosion should then return 1 row of three pixels, leaving the in-place 9-wide case unchanged.